When a driver process in the instance tests ends by itself, for example because its join failed, the next command a test sends it writes into a closed pipe. That raises SIGPIPE and kills the whole test program. Every later test is lost along with the clear report of which one failed. Writing to a driver that has ended should instead fail only the asking test, with a message naming the command that was sent, and the test run should go on. Tests also need a way to wait for a driver that is expected to end on its own.

Right now InstanceProcess::Ask writes the command line to the driver's input with a plain ::write and wraps it in EXPECT_EQ. If the driver has already exited, its read end is closed, so the write raises SIGPIPE. The default action terminates the gtest binary before EXPECT_EQ can ever report anything. A join that fails is a normal thing for a test to check, so this is a real gap. There is also no public way to wait for a driver that ends without being told to. Close and Kill both do something to it first. I'll add a WaitForEnd that only calls Wait.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). But that silently changes broken-pipe handling for every other test and library in the program. Instead I'll block SIGPIPE with pthread_sigmask on the calling thread, only around the write. If the write fails with EPIPE, the signal has been raised against this thread and stays pending. Before restoring the old mask I drain it with sigtimedwait and a zero timeout, so it isn't delivered the moment the mask is lifted. The old mask is restored whatever the result. The EXPECT_EQ message names the command, and ReadLine still runs afterwards, so whether it copes with an ended driver needs a look.

A test should make a driver's join fail, call WaitForEnd, then Ask something. It should check that this records a failure rather than killing the program, and that later tests still run.